Starting a recording fails outright when the microphone cannot be opened, and the user is left with no recording. When that happens, the user should be told why and asked whether to go on recording without sound. If they agree, the show should start silently, and the status bar should make clear that this recording has no sound.

Right now ShowStart on TShowAndDesignControl calls pipeline->Start() once. Any failure, including a missing or busy microphone, ends the attempt with the failure message. The pipeline already reports this case through SoundUnavailable() and can have sound turned off with SetSoundEnabled(false). What is missing is a way to ask the user. The control holds no dialogs; it only talks to the GUI through THooks. So I am adding an AskRecordWithoutSound hook that takes the failure text and returns a bool. The main form wires it to a yes/no message dialog.

The retry happens only when the first start failed, the pipeline says sound is the reason, a hook is set, and the user answers yes. I keep a FWithoutSound flag and expose it as IsRecordingWithoutSound. The flag is reset on every ShowStart that gets past the check for a show already running or stopping, and set only if the silent retry actually succeeds, so a silent run cannot leak into the next one.

If no hook is set, behaviour stays as before. A test should cover both answers: yes with a successful retry, and no, which leaves the start failed and the flag false.